Restoring a backup onto a disk that is full or too small does not behave well. The user should get a clear message saying the restore could not be done because there is not enough disk space to write the database file, and that message should name that path. It should not fall back to an "unknown error" message. Just as important, the live database must stay exactly as it was, with its current rows intact and no partial or temporary files left on that disk. Otherwise a failed restore could destroy the data the user was trying to protect.

The behaviour I want pinned down: the database sits on a disk too small to hold a restored copy alongside it. A restore from a backup of an earlier state then has to fail with a DbError whose message starts with "无法恢复：磁盘空间不足，无法写入 " followed by the live path and "。". The message must not contain "未知错误". After the failure, the rows added since the backup must still be there. When the connection is closed, the disk must hold only PemroxCRM.mdb, so no hidden or temporary leftovers. How the restore code currently reports a write failure, and whether it cleans up its staging file, still needs a look. The "未知错误" check suggests a disk-full case could reach the user as an unclassified error, so the error mapping probably needs a disk-space branch that names the target file.

Getting a full disk inside a unit test is the awkward part. I don't want to depend on a real small partition, and I don't want to fake the failure by mocking file writes, because the point is how the real write path reacts. So the test re-runs its own binary under util-linux's `unshare -rm`, which gives a user and mount namespace. In there it mounts a tmpfs sized 640k on a directory under the test's temp files. It passes that directory to the child through CRM_TEST_SMALL_DISK and filters the run to this one test. If the mount fails, the child exits 99. If unshare is missing or `unshare -rm true` does not succeed, the test is skipped rather than failed, since many CI hosts forbid unprivileged namespaces. The parent removes CRM_TEST_ENGINE from the child's environment, probably so the child uses the default file-based engine. It then checks for exit code 0 and "[ PASSED ] 1 test" in the output, and it prints stdout when either check fails and stderr when the exit code check fails.

In the child, I add one customer, take a backup into b.mdb, add a second customer, and close. Then I copy the database file onto the small disk, repoint dm() at it, and check that the newer row is visible. I attempt RestoreDatabase expecting it to throw. After that I check that both the newer and the older customer are present, close again, and list the directory including hidden files. The 640k size is a guess meant to leave room for one copy but not two. If the file size changes, that number needs revisiting.